While "Rate" ramps, the right channel's tremolo clicks at every block edge for as long as the ramp lasts. The right state gets its new rate one step before the left. Within a block the right LFO runs at that rate, and at the next block it snaps back onto the shared clock. Left and right should advance at one rate on one clock, so that no block edge moves the gain more than two neighbouring samples do. A phase written from outside should move both LFOs, and the stored phases should be each group's own end phase minus its offset.

Today each call to modulateGroup sets settings.increment from its own group's state.rate. The left group's end phase, minus offL, goes into carriedPhase as the clock. The next block starts each group from carriedPhase plus its offset, unless its lfoPhase no longer matches storedPhase. In that case the group starts from the float value instead. storePhases then copies lfoPhase[0] into lfoPhase[1] whenever the right group played.

The click comes from the rates. During a ramp the right state's rate is one step ahead, so within a block the right group moves further than the left. The next block restarts it from the left-derived clock, and the gain jumps backward by the difference. That repeats at every edge until the ramp settles. Resetting each block keeps the lead from adding up, but it turns the lead into a click train. The fix is to drive both groups from one increment, the left state's rate, computed once in processBlock. modulateGroup then takes only depth and shape from the group's state. The right state still holds its early "Rate" and "Depth", the display still draws them, and depth still applies per group. Only the phase advance is shared. I could instead carry the right group's own end phase forward, but then left and right would drift apart for good after a ramp, which is the very thing the one clock exists to prevent.

With one clock the per-group override no longer makes sense. I am replacing carriedPhase and storedPhase with a double clock in [0, 1) and a phaseWritten record of what was last put into lfoPhase. At the top of processBlock, takeUpPhaseWrites looks at each group in turn, left first. If lfoPhase differs from what was written, it becomes the clock through setClock, which floors the value into range and rewrites both lfoPhase entries. A non-finite write restarts the clock at 0, which replaces the old loop that zeroed each non-finite phase on its own. followTimeline now goes through setClock as well, and calls it only for a finite phase. startPhase drops its group argument and becomes clock plus offset, wrapped once each way.

After the groups run, lfoPhase[g] becomes each group's end minus its offset, and phaseWritten matches it. Without a right channel, endR is endL, so the right LFO follows on from where the left one ended, as before. Because the rates are now equal, the right group's end minus offR lands on the clock up to a whole cycle. When one group wraps inside the block and the other does not, the two stored values differ by exactly 1, which is why the clock is taken from endL and floored. With no input channels the ends are the start phases, so lfoPhase shows each start, after wrapping, minus its offset, and the clock stands still. That value can be negative, for example 0.25 − 0.75.

The per-sample reference in the test helpers needs the same shared increment. It should also stop copying the left phase into the right, and store each group's own end minus its offset instead.

Tests should pin down several things. A block where only the right group wraps should store 0.56 and 0.01 − 0.45, and a block after that should still start both groups from one place. An empty block should report each start minus its offset. A write to lfoPhase[1] alone, at rate 0, should move both channels to the peak. At several block sizes, turning "Rate" should never move the gain across a block edge by more than it moves between samples, and with equal offsets left and right should match throughout.